The table and handle definitions file is not laid out the way the project formatter would lay it out. Short helpers such as the column constructors and the table and handle lookups are written as one-line functions. Several table definitions are wrapped by hand in ways the formatter would redo. As a result, any real edit nearby drags unrelated whitespace churn into the review. I want this file, and the rest of the tree, brought into the formatter's canonical shape. The behaviour must stay exactly the same, so that later changes show only what they actually change.

Today this file defines three tiny column builders, Long, Str and Memo, each as a single line. tableDef and handleDef are single-line bodies too. The big buildTables function fills a fixed array of TableDef entries through make(...), with column and key lists wrapped by hand. For Clause, the key list packs three keys on one line and spills the fourth onto the next. For X and BNFElement, the make call keeps its continuation indent under the opening parenthesis, even where the formatter would break right after make( or put the whole call on a new line after t[6] =. None of this is wrong, but it disagrees with the formatter's output. The next person to run the formatter on the file would mix these layout changes into whatever they meant to change.

The cause is only inconsistency. The configuration evidently does not allow short functions on a single line, and it fills brace-initialiser lists up to the column limit. When a nested list does not fit, it breaks one element per line. I will let the formatter produce the layout instead of hand-tuning each call. Hand-tuning is what created the drift. Rewrapping by eye would simply bring it back the next time someone edits a table.

So for this file the outcome is mechanical. Each one-line function gets its body on its own line. The Clause key list goes one key per line, because it no longer fits packed. The X definition breaks after make( so that its key list fits on a single line. The BNFElement call moves onto its own line after the assignment. Its parentChecks entry breaks after push_back( and becomes one line. I will not touch the contents: column names, widths such as 20, 60, 120 and 4096, key kinds P, D and U, column indices, auto-number key arguments, file names like "X.tps" and "CLAUSE", and the parentChecks labels must all stay byte for byte the same. Only whitespace and line breaks may move.

Other files get the same pass. In the record and file-handle code, switch cases that keep their statement on the label line are split onto separate lines. One-line member functions are expanded. Long constructor initialiser lists go one member per line. In the tests, a long SQL string literal is split into adjacent literals, which the compiler joins back into the same text, and a find(...) comparison that now fits is joined onto one line. Some other files carry real behaviour changes alongside their reformatting, such as the lazily built statement text in the file handle and the new read-burst test. I want the edit to this file to stay purely cosmetic so it is easy to review on its own.

The edge cases to watch are places where formatting could change meaning. Splitting string literals is harmless only if nothing sits between the pieces. Reordering never happens, but I will still check that no brace-initialiser list had an element dropped or duplicated when it was rewrapped. The order of tables in the array and of keys within each table is significant, because key indices such as ClausePkey are used elsewhere.

No new test is needed for layout. The existing suite has to pass unchanged, including the file-creation test that lists every expected table file name and the key-rebuild test. That is what proves the definitions are still identical. Running the formatter again over the tree should then produce no further changes.